The frames CSV header is a hand-written string. It can drift from the frame record's fields whenever a field is added, renamed or reordered. The columns should follow the frame record's own field list, in its order, so the export stays in step with the trace format.

Today framesCsv writes a fixed header: frame, start_ms, interval_ms, then the jit, submit, present, vblank and prediction columns, then free_running and present_status. The same field set is described again in the trace format, and nothing ties the two together. A new or reordered frame field would quietly leave the CSV header out of step, and probably the rows too. The trace format now exposes kFrameFields, where each field carries a name and a csv column label. I build the header by walking that list, with a comma between entries. interval_ms is not a record field; it is derived from the previous frame's start. So I insert it right after the field named "start", which keeps its current position.

The row-writing code below the header still has to be checked against the same order. Whether each field's csv label matches the old column text also needs a look, so existing consumers see the same header. A test should compare the generated header to the expected column list, with interval_ms directly after start_ms. It should also check that there is no leading comma and that the line ends with a newline.